When a CLI transfer is started and Ctrl+C is pressed, nothing happens until the radio answers with its first block. If the radio is off or not answering, the tool keeps waking it and cannot be stopped. Ctrl+C should stop at once while the radio is being woken or while the password prompt is waiting, and say the transfer was cancelled.

Today LinkFlags has only busy and cancel. The CLI's SIGINT handler sets cancel, which the engine checks only between blocks, the same way Exit works. wakeUp loops over the wake-up bytes and waits for an ack without looking at any flag. So a Ctrl+C while the radio is being woken does nothing. Reusing cancel would change what Exit means during wake-up, so I'm adding a separate interrupt flag. The handler sets both, run() clears it at the start, and wakeUp checks it before each byte and inside the ack wait. That returns a new Status::Interrupted, and finish() maps it to a "Cancelled" message.

The password prompt is another place a read can sit waiting. Outside Windows, the handler is installed with sigaction and without SA_RESTART, so the blocked terminal read is interrupted rather than resumed. After the prompt, the UI checks the flag and reports that nothing was transferred. Tests should cover: an interrupt during wake-up returns Interrupted with no ack, Exit alone still waits for the first block, and the flags are reset between runs.